Running the reader's tests under ThreadSanitizer gives false reports. The stop() method waits for an in-flight read with a timed lock that TSan does not model, so every later unlock of the reader mutex is flagged. Stop should keep its semantics and produce clean TSan runs.

Today TesseractReader guards reads with a std::timed_mutex. read() takes it with a lock_guard, checks stopping_ and cancel, and runs read_locked. stop() sets stopping_ and then calls try_lock_for(wait) to learn whether a read is still running, unlocking at once if it succeeds. ThreadSanitizer does not see that timed acquisition, so it reports the later unlocks as bogus. I am making mutex_ a plain std::mutex that serialises reads. Busy state moves to a separate busy_mutex_, a busy_ flag and a condition variable idle_. stop() then waits with wait_for on !busy_ for the given duration.

The subtle part is the race between stop() and a read that is just starting. begin_read therefore checks stopping_ and sets busy_ under busy_mutex_, the same lock stop() holds when it sets stopping_. That way one side always sees the other. The read must also be marked idle however it ends, including when read_locked throws. For that I use a small RAII guard that calls end_read, which clears busy_ and reading_ and then calls notify_all. reading_ keeps its old meaning. A test should check two things: stop() returns false when a read outlasts the wait, and true once the read finishes. A read that starts after stop() should come back cancelled.